The Linux platform code has two copies of the same routine for waiting on a spawned child and turning its wait status into an exit code. One is in the privileged-restart path and one is in the helper session. We want one shared implementation, so both paths report child exits the same way and a later fix only has to be made once.

PrivilegedRestart has a file-local waitFor in its anonymous namespace. HelperSession has waitForExit, and its body is the same. Both call waitpid and retry only on EINTR, returning -1 on any other error. A normal exit gives WEXITSTATUS, a signal gives 128 plus WTERMSIG, and anything else gives -1. The run result's code depends on this mapping. It is compared against kElevatorDismissed and kElevatorNotAuthorized to decide whether the user refused. So the shared version has to keep exactly the same mapping, including the 128+signal convention and the -1 fallback.

I'll put this in a small platform/linux ChildExit header with a static waitFor and call ChildExit::waitFor from both places. That is simpler than having one of the two files export its copy, since neither owns the concept. Once the local copies are gone, both files no longer need sys/wait.h. They still need errno and unistd for their other calls, which I should check. A unit test should pin down the mapping: exit codes pass through unchanged, a child killed by a signal reports 128 plus that signal, and a pid that cannot be waited on returns -1. The e2e test cleanup that moves into the shared InstalledPrograms helpers is a separate tidy-up in the same spirit.